Restoring an archive with many files is slow because every extracted temporary is synced on its own before it replaces its working file. On local disk file systems, one sync of the whole file system should make the new files durable. Elsewhere, where that is not known to hold, each file should still be synced.

Today this POSIX file layer offers SyncFileSystem, which wraps ::syncfs on an open handle. Nothing tells a caller whether that one call actually covers the data of every file on the file system. So the restore has to fsync each temporary, and with dozens of files that cost adds up. I want a query on a path that returns true only where syncfs is known to write back and wait for every file. I decide by the statfs f_type magic: ext2/3/4, XFS, Btrfs, F2FS, overlay (its sync is that of its upper file system) and tmpfs (nothing to write back). Any other type returns false, including network and user-space file systems, and so does a statfs failure such as a missing path. I use an allowlist rather than a denylist because an unknown type must fall back to per-file syncs. The Windows side always returns false, since a directory handle flushes nothing there.

The unzip code then chooses between the caller syncing once (kByCaller) and syncing each file (kEachFile). RestoreCommit's comment needs to say that the commit syncs before the journal names the files for replacing. Tests should show that a missing path and /proc/self return false. They should also show that a refused file-system sync changes nothing, and that a refused sync after many files were replaced puts every one back.